Some lines in this file run past the project's line-length limit: the return in EqualIgnoringCase and the single-line loop in HotKeyNames. Other files are being brought into line with the same formatting style. This file should match that style, so formatter checks pass and later diffs stay small.

EqualIgnoringCase returns a size check joined by && to a std::equal call, and the lambda argument makes that call too long for one line. HotKeyNames puts its for header and its emplace_back body on one line, and that line is also too long. Neither function has a logic problem. The work is purely layout, the same kind of rewrapping going on in the other sources: long argument lists broken at the limit, case labels split from their bodies, trailing comments realigned, and using-declarations sorted.

I'll rewrap the way the formatter would. The && condition stays on the return line and the lambda goes on its own line, aligned under the std::equal arguments. The loop body moves to its own indented line without braces. The FoldAscii comparison, the bounds from ListedRows(expanded), and the static_cast<size_t> indexing into HotKeyTable all stay exactly as they are. Since behavior doesn't change, no new test is needed. I'll still rebuild and run the existing suite, and confirm the formatter reports no further diffs in this file.